The graphics pass in DisplayCycle can show a modal error box while the pass is still running. This happens when an icon picture fails to load or a trigger handler throws. The pass also calls processEvents in the middle. The modal box or the nested event processing can run other timer work inside a half-finished pass. Error reports should wait until the pass has finished, and the pass should run to completion without re-entering the event loop.

Today updateIcons reports a bad picture by rethrowing the caught AppError inside guarded. Guarded shows the box on the spot through showTitled, so the modal loop runs before the rest of the icons are done. The trigger callback is wrapped in guarded in the same way. After that, Reloj_GraficosTimer calls QCoreApplication::processEvents before stopping Reloj_Graficos. So even a clean pass pumps events from inside itself. Either path can re-enter timers or paint code while m_inputs and the surface are half-updated.

For a picture I already hold the AppError, so I can post its text directly with MessageBoxes::post, using AppInfo::title() as the title. That is simpler than rethrowing into a wrapper. The triggers need the same try/catch-to-text behaviour, so I use guardedReportLater, which matches guarded but posts instead of showing. I drop processEvents entirely, because painting happens once control goes back to the event loop. The once-per-file rule in m_reportedPictures stays the same. Insertion still happens before the report, and posting does not open a modal loop anyway.

A test should check two things. First, no box opens while the pass is on the stack. Second, posted boxes show up once the posted events are flushed. The recorder's destructor now flushes posted meta-call events so that a late box is not carried into the next test.